The message window's drawing depends on the whole shell back buffer object. That ties the text code to the shell layer, so benchmarks and tests have to pass that object around. I want text drawing to take only a plain view of the target pixels. The back buffer itself, and headers that really belong outside the shell, should move out of that dependency.

Right now CMessageWindow::Draw and its private DrawGlyphs take a CBackBuffer&, so message_window.h has to forward-declare CBackBuffer. The engine's RenderFrame passes *backBuffer. The tests and this benchmark pass the buffer object directly. The text code only needs pixels, width and height, so it can take a const Rgb565Pixels& from picture_rgb565.h, which is already a pictures-level type. Callers then pass back.View(). I'm choosing a view over a new abstract buffer interface because the pixel type already exists and keeps text independent of the shell.

Alongside this, config_options and input_state are moving to engine/runtime, and dirty_rect_list is moving to engine/display. Every includer has to be updated, and that includes this benchmark. Once that's done, the CBackBuffer forward declaration can go from the message window header. The benchmark and the existing draw tests should still produce the same pixels and cell states, which includes the clipping and the no-redraw-until-marked behaviour.